The segment map built from a ca65/ld65 debug file always cuts segments at 16 KB PRG and 8 KB CHR boundaries. The cartridge summary and the play-log figures can now use other bank sizes, picked by the user or taken from the mapper. So a segment in a cart with, say, 8 KB PRG banks is reported against the wrong bank numbers and offsets, and it disagrees with the rest of the report. Segment placement should follow the same chosen bank sizes. It should place segments the same way whether or not the file on disk is complete.

Right now `Split` works out `chrStart` and `banksEnd` from `prgCount`, `chrCount` and the fixed `PRGBankSize` and `CHRBankSize`. Inside its loop it sorts each position into PRG or CHR by comparing it with `chrStart`, then divides to get the bank index and that bank's start. The header part, before `NESHeaderSize`, is handled on its own and goes to `map.outside`. Everything past the header assumes one fixed size per kind. The summary (`SummariseNES`) and `TPlayLog::BankFigures` now walk the banks of a `TBankLayout` built from the chosen `TBankSizes`. The segment map is one piece still doing its own arithmetic, so its bank numbers drift from theirs as soon as the sizes differ.

I don't want to feed the sizes into the same division code. Instead I'll have `Split` take a layout and ask it which bank a file offset falls in. `layout.At(pos)` returns the span, and from it I take the kind, index, start and `End()`. That gives one definition of where banks lie, shared with the summary and play log. When `At` returns null the position is past the banks, so the loop breaks. This matches the old `pos < banksEnd` condition, and the tail is presumably still handled after the loop as it was. `PlaceSegments` gets a trailing `TBankSizes` parameter. Existing callers keep compiling only if that parameter is defaulted in the header, which I still need to check. Callers that know the chosen sizes, probably wherever the summary's `sizes` are available, should pass them through so that all the output agrees.

One subtlety: `PlaceSegments` has no loaded image, only counts. I build the layout with `MaxNESSize` as the file size so that a truncated file never makes a bank shorter or drops it. Where the debug info says a segment sits depends on the header, not on how many bytes happen to be on disk. Bank indices can now pass $FF with small banks, but part.bank is an unsigned, so nothing here truncates them.

Tests should cover these cases:
- With default sizes, a segment crossing the PRG/CHR boundary splits exactly as before.
- With 8 KB PRG banks, a segment spanning an 8 KB boundary gives two parts with consecutive bank indices, offsets relative to each bank's start, and the right `segmentOffset`.
- A segment that starts inside the header still gets its outside piece.
- A segment running past the last bank stops at the banks' end.
- Placement is the same for a file shorter than its header claims.